The main window is becoming resizable, and its pages are scaled up as a whole when it grows. The circuit sketch on the circuit page does not keep up. It is drawn at its designed size and ends up small in a corner of the larger box. In a bigger window it should grow with its box and keep its proportions.

Today the paint callback for pbShema passes the box's size straight to drawSketch. It then draws the captions when sketchAnnotated_ is set. The sketch pictures and positions are laid out for kSketchSize, so a larger box adds empty space instead of a larger drawing. I can't move the layout coordinates, because the pictures are pixmaps and the captions hang off the same layout. The simplest fix is to scale the painter uniformly by the smaller of the width and height ratios against kSketchSize. That keeps the aspect ratio and enlarges pictures and captions together.

I clamp the factor at 1 with std::max, so a box at or below the design size draws exactly as it does now. I divide the size passed to drawSketch by the scale so it gets logical units. I turn on SmoothPixmapTransform so the enlarged pixmaps don't look blocky. A test should check that a box at the design size paints the same as before. It should also check that a doubled box shows the sketch doubled and not just offset.